Alert and prompt buttons can carry titles supplied by a server, and today an "&" in such a title is taken as a keyboard-shortcut mark. It then disappears and the next letter gets underlined, so "Pay & renew" does not read as written. The text prompt's window title has a related problem: a "[*]" in the message is treated as Qt's modified-placeholder rather than shown. Buttons and window titles should show exactly the characters they were given.

Right now `buttonTitles` returns `alert.buttons` unchanged, or a localized "OK" when no buttons are given, and `QPushButton` reads any single "&" as a mnemonic. `runTextPrompt` passes `displayedText(alert.messageText)` straight to `setWindowTitle`, and Qt treats "[*]" there as the marker it hides or shows with `windowModified`. Either way, text from outside is being read as instructions to the widget. I'll route every button title through `string::plainButtonText`, which doubles each "&" (a "&&" becomes "&&&&"). The window title goes through `string::plainWindowTitle`, which doubles "[*]". Escaping at the point of display is better than cleaning `alert.buttons` at the source, because callers still compare the titles they passed, and the localized "OK" gets the same treatment for free.

In the widget test I want both alert and text prompt, with a button titled "Pay & renew" and a message "Renew [*] now". The button must be found by its escaped text "Pay && renew". `QKeySequence::mnemonic` on that text must be empty, which proves no shortcut was made. For the prompt, the window handle's title must read "Renew [*] now" literally. Titles without any marks, like "OK", must come through unchanged, so the helpers' own tests cover that as well.